In the R Dist mode, the minimax finish aborts when a trial step happens to put a point at distance 0. That step throws and the whole finish fails, even though the parameters it started from were fine. Such a step should be treated as one that does not lower the largest residual, so the finish can try a shorter step and carry on.

Right now, inside `finishMinimax`, each trial step saves `before`, calls `applyStep`, and reads `rows.largest()` as `trial`. If `applyStep` or the residual evaluation throws `NumericError` (a point at distance 0 in R Dist mode), the error escapes the loop. The header promises that a failure leaves the parameters as it found them, but that only makes sense for the starting point. A bad trial is just a bad direction or step length. I want to start `trial` at `f`, run the step and the evaluation inside a try, and catch `NumericError` only. Then `trial < f` fails and the existing no-improvement path runs: it restores `before` and shortens the region, probably.

I'll catch only `NumericError`, not everything, so real bugs still surface. A failure at the starting parameters still propagates as before. The header comment needs updating to say a step the model cannot take counts as non-improving and to narrow "failure" to the start. A test should build an R Dist case where a full step lands a point at distance 0. It should check that the finish still ends with a lower largest residual and does not throw.